The call figures all time blocks of a fixed 20 calls. Each figure should choose its own block size, so that a pair of blocks stays short enough to fall between spells of other work on a busy machine. The header comments on Compare and Register should describe this pairing accurately.

Today the benchmark file times every call figure in blocks of a single shared count, kCalls. EvalProtected, RunString and the Time conversion all read that constant, so a figure whose calls are slow gets long blocks, and a busy spell is more likely to hit one half of a pair and not the other. I'm passing the count through CompareCall into both block builders and into Time. Time now takes a std::size_t and casts it to double, so the unit count and the block's call count share a type. Each RegisterFigures line states its own count; nil keeps 20. The other figures' counts still need choosing.

The header comment on Compare says "blocks of kestrel's work and the baseline's in turns (the side that goes first taking turns), each pair right after the other". I'm rewording it: each iteration runs one block of each side, the side that goes first takes turns, and the ratio is the median over the pairs. RunPairs' comment drops its duplicate of "one pair of blocks an iteration". A check should confirm that the reported µs still divides by the block's real call count.